Ctrl+C handling is duplicated. The session code keeps its own stop flag with RequestStop/StopRequested, and a separate program keeps another atomic flag with its own requestStop. Every command, audit and commissioning loop asks the session module whether to stop. I want one shared notion of "the user interrupted", owned by the console side, so every tool and exchange answers Ctrl+C the same way.

Right now this file defines an atomic stopRequested in an anonymous namespace, plus RequestStop and StopRequested. Its header declares them under the comment about Ctrl+C ending each exchange at its next tick. The exchange tick, the stop timers in readUntil and watch, and many callers in the command, audit and commissioning code all poll StopRequested. The other program's main has a second atomic flag with its own requestStop. So two tools that share a library each keep separate stop state. Moving the flag into the console module, exposed as Interrupted, puts it next to the rest of the terminal handling. It also lets the session drop its atomic include and stop owning process-wide state. I am not keeping a thin StopRequested forwarder, because a second name for the same thing would just invite drift.

This file includes console.h and calls Interrupted in the onTick lambda and in both 50 ms style stop timers. The declarations leave the session header, and every caller switches over. The signal-handler side that used to call RequestStop or requestStop still needs a look, so that it now sets the console flag. The behaviour should stay as it is: loops quit at their next tick and keep what they have. A test should raise the interrupt during exchange and watch and check that each returns promptly, and that the commands then report Stopped.